Encrypted database files cannot be opened through the normal password prompt. That prompt only knows how to compare what the user types against a password stored in the file, and an encrypted file keeps no such password. Users should get the familiar password dialog for these files. Each password they type should be tried against the file itself. Attempts and Cancel should work as they do today.

Today frmPassword::ShowForm takes the stored password, keeps it in stored_, and Open accepts only when Text1 matches it exactly. Otherwise Open shows "Your password is incorrect. Please try again!", clears the field and counts the failure. An encrypted file has no stored string to match, because the password is only proven by whether it unseals the file. The dialog therefore needs to accept an arbitrary predicate. Writing a second dialog would duplicate the attempt counting and Cancel handling, so I am adding a check callback to frmPassword instead. Open will call the callback when one is set and fall back to comparing against stored_ when it is not.

begin() has to clear the callback so a later ShowForm does not reuse a stale one. The entry point for encrypted files should also reset the callback after exec returns. The wrong-password message for this case can be shorter. Callers still need an entry on ListHost and frmItems that routes the check to this form. The file reader must then skip its own error report on a wrong password, because the prompt has already said so. A test should confirm three things. A wrong password keeps the dialog open. A correct one accepts it. The classic stored-password path behaves as it does now.